All the app sources sit in one flat app directory. The customize dialog, its toolbar, row texts, colour picker and file dialogs are mixed with window, desktop-settings and other code, which makes that directory hard to navigate. They should be grouped into subfolders by role, with every include still resolving and the build still clean.

Today the options dialog source includes its own header and its helpers as flat "app/..." paths: customize_template, scheme_file_dialog, scheme_row_texts, stand_out_color and true_color_tool_bar. I am sorting app into role folders. The customize-dialog pieces go under editor. The scheme file dialog and window aligner go under dialogs. Settings goes under desktop. velmora_dlg, clock_editor and editor_module go under window. Moving files without fixing includes breaks the build, so every include path must follow its file. In this file the options dialog, customize_template, scheme_row_texts, stand_out_color and true_color_tool_bar become editor paths, and scheme_file_dialog becomes a dialogs path. I re-sort the block alphabetically, so the dialogs include now comes first.

This is a pure move, so behaviour stays the same. The clock/ and model/ includes are untouched. Other sources need the same fix, including the heap test, the editor module entry point and clock_editing. Headers that are not on my list, and the build files that list sources, still need a look. The check is a full build plus the existing tests, such as the heap check that opens the customize dialog repeatedly. A grep for leftover flat "app/" includes should also find nothing.